The editor tests for dropping WAVs wait a fixed 200 ms after each drop before checking the sound parameter. On a slow or busy machine the deferred drop may not have run by then, and the test fails for no real reason. On a fast machine the wait is wasted time. The negative check, where a WAV dropped on the chord panel must be ignored, has the same weakness. It can pass only because the wait ended too early, not because the drop was really refused. I want these tests to wait for the actual outcome, within the test's overall deadline, and to fail with a message that says what never happened.

Right now, after a WM_DROPFILES is sent to the editor, or after tamso::dragMidiFile completes an OLE drag, the tests call frame->pump(200) and then read automated(*host, sonido). The drop is deferred: the editor posts itself work and runs it later from the message queue. So the 200 ms pump is only a guess at when that work has run. If the guess is too short, the test fails. If it is too long, the test just wastes time.

For the two positive cases the fix is easy. The outcome I expect is that sonido gets automated, so I can pump until automated(*host, sonido) is no longer empty, using velktest::pumpUntil bounded by velktest::millisecondsLeft(deadline). I make it an ASSERT with a message, so a timeout says the dropped WAVs never changed the sound. The following EXPECT_EQ checks on the exact values then run only once something has arrived.

The negative case is the tricky one. When the drop over the chord panel is correctly refused, nothing changes, so there is no condition to wait for. Pumping until a timeout would also be a guess, and a slow one. What I actually need to know is that every message posted up to now has been handled. Then any deferred drop has had its chance to run. I can get that by posting a thread message to myself with a marker ID from RegisterWindowMessageW, and dispatching until that marker comes back out of the queue. Posted messages come out in the order they were posted, so everything posted earlier, including the editor's deferred drop, has been dispatched by the time the marker appears. I check for hwnd == nullptr, because a thread message has no window, and I don't dispatch the marker itself. I bound the loop by the deadline, sleeping in MsgWaitForMultipleObjects with a 10 ms timeout between rounds. If PostThreadMessageW fails, I return false, and the ASSERT reports that the messages posted during the drag were never handled.

One edge case is that the deferred work might post again, in two steps. The marker only covers messages posted before it. This probably needs a look at how the editor defers the drop. If it is a single post, the marker is enough. The leak test in the multithreaded host has a similar fixed pump(50, 0) that waits for painting. It can wait for a new BeginPaint call counted through the import counter instead, so every open is known to have painted before close.

The tests should pin down three things. A shell drop and an OLE drop on the library panel each eventually set sonido to 1.0, and the shell drop also sets the root note for raizWav. A drop on the chord panel leaves sonido unautomated once all posted work has been handled. Each failure message should name the step that did not happen.